When the engine stops, clients using the JSON protocol just see their connection drop, with no word of why. They should instead get a proper close message saying the server is going away because the engine is stopping. Then they can tell a deliberate shutdown from a network fault. Text-protocol clients should behave as they do now.

Today `Server::Stop` takes `registry.clientLock`, calls `Shutdown` on every entry in `registry.connections`, and then gathers the connection threads to join. The peer only sees its reads fail or the socket close. A WebSocket-style JSON client therefore gets no close frame and no status code. The connection threads are probably blocked in reads at that point, so they can't send anything themselves. The stopping thread has to do it, and it has to happen before the shutdown loop.

My plan is to build the close frame once with `CloseFrame`, using code 1001 (going away) and the reason "the engine is stopping". Still under `clientLock`, I walk `registry.clients` and call `SendLast` on each connection whose `Admitted().protocol` is `WireProtocol::Json`. `SendLast` goes through the connection's send lock and then breaks the connection, so no frame from another thread can come after the close. A connection that hasn't finished its handshake probably still carries a default admission, and I expect it to be skipped. The existing `Shutdown` loop then runs as before, and a second shutdown of an already-broken connection should be harmless. I still need to check that `registry.clients` covers the same live connections as `registry.connections`.

A test should check three things. A JSON client connected at stop receives exactly one close frame with 1001 and that reason, followed by end of stream. A text client receives no extra bytes. Stop still returns promptly.